When a program is sent into the library, the editor hands its own dump to itself. It then marks the slot as unsaved even when the dump was refused, for example while incoming MIDI is blocked. A refused send should report nothing received and leave nothing marked to save. It should log that the slot did not take the program.

Today sendPartToDevice builds the program dump into the upper slot and wraps it in an ISysEx. It calls q.ProcessSysEx(&sysex, true) directly, as if the synthesizer had sent it. It then calls SetLibrarianStatusUnsaved(true) unconditionally. That path is exposed to whatever gates ProcessSysEx applies to device input. Those gates probably include the pending edit-buffer request part and the synth SysEx filter. The unconditional unsaved flag then claims a change that never landed. I'll route the message through deliverToEditor instead, which is documented to mark the message as the editor's own (QOR::deliverOwnSysEx). That keeps the request gate and the SysEx filter from refusing it. A bare call to ProcessSysEx would keep neither property.

After delivery, I check m->requestComplete. I flag the slot unsaved only when the request completed. Otherwise I log that the program was not taken. The deliverToEditor and deliverOwnSysEx side needs a look to confirm it still honours an incoming-MIDI block. The tests should cover program and performance sends with incoming MIDI blocked. They should expect no stored message, no "received to slot" status, and kBankEditUnsaved left at zero. They should also confirm that the normal sends still land when the filter switch is on and a request part is pending.